After finding the target, there is no way to watch how the search went. I want the player to be able to replay the search they just finished, pressing R from the results under the end banner, and see it play back in exactly the same field. Today a clock-chosen field is drawn from whatever the C library's global random state happens to be, so a replay cannot rebuild it, and certainly not on another platform. While a replay plays, the results should say REPLAY and show the time it proves. They should not show a best-time comparison or the prompt to watch again.

Right now `seed_field` calls `std::srand` only for a clock-chosen field (field 0). `make_field_world` then picks between `generate_numbered_world(field_number)` and `generate_world()`, and the latter draws from `std::rand`. The world therefore depends on hidden global state plus the platform's own `rand`. Nothing about a field is recorded in a form that could be handed back later. This file also counts ticks in `round_ticks` through `count_search_tick` and sets `found_ticks` in `finish_search`.

For a replay to rebuild its field, the field has to be described completely by values I can store: which generator and which seed. So I keep `field_generator` and `field_seed` next to `field_number`, and `make_field_world` makes a single call to `generate_world(field_generator, field_seed)`. For a numbered field the seed is the number and the generator is the glibc one, which is how the world code now describes numbered fields. For a clock-chosen field the seed is `first_seed + clock_fields++`, as before. Its generator is `C_LIBRARY_GENERATOR`, meaning the algorithm of this platform's C library carried inside the game, so existing clock fields should come out as they did. Keeping `srand` and storing only the seed would not work: a replay made with glibc would not rebuild under the Windows runtime or musl. A separate `seed_replay_field` sets the three values directly. It deliberately leaves `first_seed`, `clock_fields` and `clock_read` alone, so watching a replay does not shift the numbering of the next clock-chosen field.

Other parts move out of here. Player reset goes to `reset_player()` (the eye position, heading, shot, intro and win phase), probably with the replay or player code, since a replay has to start from the same state. Tick counting leaves too. `finish_search` and `result_lines` still read `found_ticks`, so whoever owns it now must set it before `finish_search` runs. I need to check that the old floor of one tick (`std::max(round_ticks, 1)`) survives there. The header loses `round_ticks`, `found_ticks` and `count_search_tick`, and gains `world.h` for `WorldGenerator`. The benchmark and the world tests must pass `GENERATOR_GLIBC` and a seed instead of calling `std::srand`.

The result lines grow, so `RESULT_LINES` goes from 4 to 5. Outside a replay the most I can have is the found time, the best or "New best", the field number, "R: watch the search" and the new-field key line, which is five. While watching there is "REPLAY", the found time, the field number and the new-field key line, which is four. Both fit.

Tests should pin down several things. The same generator and seed give an identical world. `seed_field(0)` twice produces seeds one second apart, using `C_LIBRARY_GENERATOR`. A numbered field gets its number as the seed. `seed_replay_field` followed by `make_field_world` reproduces the recorded world and leaves the clock counter untouched. And `result_lines` while watching has REPLAY and no Best or R lines, while outside a replay it never exceeds `RESULT_LINES`.